When the study log file can't be written because it is damaged, unwritable, or not a regular file, lessons pile up in memory and the user is never told. The user should hear of it, with the file's name, once per run. A file that is merely busy should be retried without a word. The user also needs a way to start a fresh log ("重新开始记录") that keeps the old file rather than deleting it.

Today StudyLog::record reports only true or false, and a failed write stays in m_queue. The caller can't tell a busy file, which the next attempt may get past, from one that will never work. SqliteDb already exposes busy(). I'll keep a m_broken flag and clear it at the start of each flush. It gets set to !busy() when connect() fails to open, switch to WAL or migrate, and likewise when the transaction fails before the rollback. Two accessors, broken() and file(), let DayRecorder decide whether to notify and name the path. DayRecorder then takes a notifier, so every existing test has to pass one.

For a fresh start I add startNewStudyLog. It renames the old file aside with the day's date and never overwrites anything: a collision tries "-2", "-3" and so on. The -wal and -shm files go with it, since left behind they would be read into the new log. It then records an empty write to create the new log. It returns the new name, or nothing on failure. Tests should pin down three things: the dated names, a second restart on the same day, and that the WAL travels with the old file.